Files whose analyte header gives a level lock start beyond the number of calibration points are rejected as corrupt with "Level 1 is locked on points 5..3". Such a start value should be tolerated and the file should load. The lock end check stays strict.

Today the data-driven corruption test has a row, "lock start beyond the points", that writes 5 into a0.header at offset 108 (4 bytes). It expects the reader to fail with "Level 1 is locked on points 5..3". The reader is being changed so that an out-of-range lock start no longer counts as an error. I think the likeliest cause is that legitimate files can carry such a start value. I am dropping only the start-side validation. The neighbouring row, "lock end beyond the points" (offset 120, value 9), still has to fail with "Level 1 is locked on points 1..9", so that check stays as it is.

Once the reader accepts this input, the row would no longer produce any error, so it has to go from the table rather than be kept with a new message. I still need to decide how the reader treats a start greater than the point count. Probably the lock is clamped or treated as empty, and it must never be used to index past the points. The remaining rows, especially the lock end case, need to keep passing. A positive test that loads a file with such a start value would be worth adding so the tolerated case is pinned down.